Today the library can write a patch file again even when its record has not really changed. A record loaded from disk and then only given the list's name is one case. A patch should be rewritten only when its record differs from what its file holds. That avoids needless writes and keeps users' files untouched.

Right now Patch::load returns early when readDataFile does not report DiskState::Read. On a successful read it sets stamp.hash, clears author, date and notes, and reads the text. Nothing remembers what the record looked like as it stood on disk, so later code cannot tell a real edit from one that changes nothing. I want the stamp to keep a hash of writeText() for the record as loaded. I take it whether or not the read succeeded, so a patch whose file is missing or unreadable also has a baseline. Comparing serialized text beats tracking each field by hand: any field writeText emits is covered, and readText normalisation is covered too, such as a zero byte read as a blank.

The category code needs to re-take this baseline after it fills in a blank name from the list. That way the name alone does not cause a rewrite. Whatever decides whether to save probably has to consult recordChanged. That still needs a look. Tests should pin a few things. A freshly loaded patch reports no change. Setting the listed name and re-keeping also reports none. A real edit reports a change.